Loading a saved position from a text board file keeps whatever undo limit and hint setting the previous game had. After a demonstration, for example, a loaded game against the computer offers no hint and hardly any undo. After a game against the computer, a loaded two-player game still allows hints. A loaded position should get the same undo and hint allowances as a fresh game of its kind. That means a generous undo limit and hints against the computer, and many undos but no hints between two users. The Hint menu item should match.

When `ContinuePosition` takes over a text board header, it sets up the player panels and the side to move. It leaves `Settings.UndoLimit` and `Settings.HintAllowed` as they were. Those values belong to whatever game ran before, so the loaded game inherits them. That explains the demonstration case: neither undo nor hints are allowed, and the loaded game against the computer stays crippled.

The fix is to reset both settings inside `ContinuePosition`, keyed on `Settings.PcOpponent`. Against the computer it sets an undo limit of 5 and allows hints. Between two users it sets 10000 undos and no hints. It also enables or disables `mnuToolsHint` to match. I could route the load through the full new-game path instead, but that would probably reset much more than these two allowances and disturb the restored position. I skip the reset when `isEmail` is set, because an e-mail game keeps its own rules and should not be widened. I do this before clearing `GameOver`, next to the rest of the panel setup.

The test loads the same two-move file in each mode, after seeding the opposite prior settings. It checks the resulting limit, the hint flag and the enabled state of both the Hint and Undo items. Running Hint should blink exactly three times when hints are offered and not at all otherwise. In both cases it must leave `MoveTop` at 1. After one board click and one Undo, the Undo item should remain enabled, as it would in any new game. The test ends each game explicitly so the next case starts clean.